Text read from a machine or printer definition file goes straight into the G-code. This covers word values and the start and end code blocks. A stray CR or other control character inside such text can split a line for the firmware and run whatever follows. Values like these should never be able to end or start a G-code line.

Today wordText turns a word into a QString with QString::fromUtf8 and nothing more, so any control characters in the file survive into the value. loadStartEndCode appends each line's raw bytes to startCode or endCode and then adds its own '\n'. A lone CR or another control byte inside a line is copied through untouched. Firmware that ends lines at CR would then see two commands where the file meant one. The profile text reader and the printer list reader are getting the same treatment, so this file should use the shared helpers, not its own filtering.

For words, I pass the decoded text through withoutControlCharacters. That helper also drops C1 controls and the Unicode line and paragraph separators. For the start and end code, I work on bytes, because the block stays a QByteArray. withoutControlBytes drops every byte below 0x20 except TAB, and also DEL. TAB has to stay. The '\n' I append after each line is added after filtering, so real line breaks stay intact.

A test should check that a CR in the middle of a start-code line and a CR or NUL inside a word do not survive. It should also check that TABs and the newline between lines do survive.